The test host's Linux run loop frame lets plug-ins register timers, and it fires them itself between polls of the watched descriptors. No plug-in we host uses this path. The JUCE-built plug-ins drive their input, timers and posted messages through the file descriptors they register. Keeping a timer scheduler we never exercise is untested code in the harness. The frame should offer only descriptor watching and say plainly that it has no timers.

Right now Vst3RunLoopFrame keeps a list of Timer records, each holding a handler, an interval and a due time. At the start of every turn, runOnce calls fireDueTimers. It then shortens the poll wait to the soonest due timer, polls the watched descriptors, and returns whether anything was handled, whether by timer or by descriptor. registerTimer checks its arguments and adds a record. unregisterTimer erases every record for that handler. isRegistered guards against a timer that is unregistered during another timer's callback. All of this exists only for plug-ins that ask the loop for timers, and JUCE asks for none. So the code is never run by the plug-ins under test.

I am dropping the Timer struct, the timers vector, fireDueTimers and isRegistered. registerTimer and unregisterTimer now return kNotImplemented. I chose that over kResultOk so that a plug-in which did rely on loop timers would see the refusal instead of believing its timer was running. runOnce becomes a plain poll. It returns false when poll reports nothing or fails. Otherwise it returns whether any ready, still-watched descriptor's handler ran. The wait is simply the caller's value, with no timer to shorten it. I keep the re-lookup of descriptors through isWatched, because handlers can still change the watch list while they run.

The header comments for the class and for runUntil need to stop mentioning timers. Tests should still pin down that a plug-in's editor events and messages get delivered through descriptors alone. A check that registerTimer reports kNotImplemented would guard the new contract.